Pixel buffers are currently described as loose width, height and RGBA fields, repeated across the captured screenshot, the copy-to-clipboard action and the flatten routine. Other pictures, such as the editor's export, icons and video frames, have no common shape to share. I want one plain picture type that those places agree on, with a screenshot keeping its screen position on top of it.

Right now CapturedImage carries x, y, width, height and rgba as flat fields in capture/captured_image.h. CopyAction repeats rgba, width and height itself. flatten copies image.rgba and wraps it in an RgbaCanvas so the Burner can draw on it. My plan is a base Image of width, height and rgba in common/image.h, with CapturedImage deriving from it and adding x and y. Because the base comes first, aggregate initialisation becomes {{w, h, rgba}, x, y}. Every test helper that builds a CapturedImage needs that new order, and the copy test here reads copy.image.width and friends.

CopyAction holding an Image means the size check on the clipboard path can take the picture as one value. flatten should take const Image& and burn into an Image copy directly instead of going through RgbaCanvas. It still has to return the untouched bytes when rgba is shorter than width × height × 4. Tests should pin down three things: the copied rgba equals flatten(s), the size stays 16 × 9, and a buffer one pixel short still fails with the clipboard error.